In the purchase document window, resting the mouse on a toolbar button can pop up the action's internal name, such as "bAdd", instead of words a user understands. The tip should name the button's own caption in the build's language: 新增, 删除, 审核, 导出 and 退出 in the Chinese build, and Add, Delete, Audit, Export and Quit in the English one. It should hold for every shown, enabled button. Tips that expose internal names look broken and tell the user nothing, especially to English users.

Today the cleanup that turns label text into a plain caption lives as a file-local helper, captionText, next to the field-caption code. It removes the accelerator ampersand, simplifies whitespace, chops trailing ASCII or full-width colons, and drops single blanks between two Han characters, so "生   日" reads as 生日. Only FigureRefusal and ControlCaption use it. The toolbar buttons never get a tip built from their caption. They probably fall back to whatever was set when the actions were made, which is where a name like "bAdd" leaks through, and that fallback does not follow the build's language.

I want the tooltip to come from the same cleanup as the button's shown text, so tips and captions cannot drift apart. I'd rather not write a second, smaller stripper beside the toolbar. That one would likely miss the ampersand or the Han spacing rule. So I make the helper shared under the name PlainCaption and point FigureRefusal and ControlCaption at it, keeping their behaviour. The toolbar side still needs checking: the tip has to be set wherever the captions are set or switched for the English build, not once at construction, or a language change would leave old tips behind.

The test opens a real document, "JH'1", so that audit and delete are enabled. It runs once per language and checks every visible, enabled tool button in suitbHead. Each tip must be non-empty and equal PlainCaption of the button's text. It then checks the named buttons against the exact words listed for each language. The test puts the build back to Chinese afterwards so other tests are not affected.